In the neighbour query that returns every point within a radius of each query, the per-query counts are summed into running offsets with no check. If the total goes past what a Python buffer can index, the sum wraps or gives a wrong size. The output array is then mis-sized instead of the query failing cleanly. Such an oversized result should fail the way an allocation failure does, without corrupting memory.

In `within_each`, `count_within_each` writes each query's neighbour count into `starts[1..m]`. A prefix-sum loop then turns those counts into offsets, and `starts[m]` becomes the length of the `found` array of `Py_ssize_t`. Nothing limits that sum. With enough queries and a large radius, the total can pass `PY_SSIZE_T_MAX`, or even wrap, and the buffer comes out with the wrong size. The second `visit` would then write neighbours past its end.

I will check the bound before each addition. I test `starts[i + 1] > PY_SSIZE_T_MAX - starts[i]` rather than adding first and checking after, so the check itself cannot overflow; this holds because every `starts[i]` stays at or below the maximum. On failure I throw `std::bad_alloc`, which needs `<new>`. A result that large could never be allocated anyway, and the binding layer probably turns it into a `MemoryError`, though that mapping still needs a look. A real overflowing test is impractical. A unit test could still check that normal totals give the same offsets as before.